Scanning a large local tree builds its path map one node-based insertion at a time, and the remote and entry maps are built the same way. That costs memory and time on big trees. The maps should stay sorted by path, byte by byte, with the same lookups, but be built more cheaply.

Today `scan_local` walks `root` and emplaces each file or folder into a `std::map` keyed by its relative path. That is one allocation and one tree rebalance per item. The other path maps do the same: the remote map from `remote_paths` and the entry map from `load_entry_map`. Those three aliases are being switched to a sorted flat map that is built once from a vector of pairs. So in `scan_local` I collect `(rel, LocalItem)` pairs in walk order with `emplace_back` and hand the whole vector to the `LocalMap` constructor. I am not sorting or inserting by hand, because the map type should own ordering.

The walk order is breadth-ish over `folders`, not sorted, so the constructor must sort by path bytes. A test should pin this down: scan a small tree with nested folders and names whose byte order differs from walk order, and check that iteration order and lookups match what the old `std::map` gave. Within one scan each `rel` should be unique. Still, how the constructor treats duplicate keys needs a look. Unreadable paths and the ignore rules stay as they are.